The application's own UI is German, but Qt's built-in strings, such as those in the save file dialog, still appear in English. Examples are "Look in:", "File name:", "Save" and "Cancel". The result is a mixed-language interface that looks unfinished to German users. Qt's own texts should appear in German too, loaded alongside the app at startup, so the whole save dialog reads consistently in German.

Today nothing installs Qt's translation catalogue. QFileDialog's labels and buttons fall back to Qt's English source strings, even though our save action, ID_SPEICHERN on MainFrame, and everything around it speak German. I want a small helper in a new ui/QtTexts header that takes a QTranslator from the caller, loads the German qtbase catalogue into it, installs it on the application, and reports whether that worked. Startup code calls it. Letting the caller own the translator keeps its lifetime explicit. It also lets a test remove it again with QCoreApplication::removeTranslator, so other tests stay unaffected. Where the catalogue is looked up still needs a look. It is probably the Qt translations path, possibly with a fallback to files shipped next to the binary, so that deployments without system translations still work.

The test should check the real user-visible outcome rather than the loading call. It installs the German texts, opens the save dialog through the toolbar action, and uses CModalScript to read the dialog's own widgets: the lookInLabel, fileNameLabel and fileTypeLabel labels plus every QPushButton. It then rejects the dialog and compares the texts against exact strings, including the mnemonics "Datei&name:" and "S&peichern". Asserting that the install helper returns true first makes a missing catalogue fail clearly, instead of failing later as a confusing text mismatch. The translator has to be removed after the scoped script runs, so that later tests in the suite keep seeing the default texts.